The data tool can build and dump catalogs and can write sample images, fonts, sprites and sounds. It has no way to produce the sample ".ytx" textures or to look inside one. I want two more commands. "rcvdata textures DESCRIPTION FOLDER" should write the sample textures that a description lists. "rcvdata texture TEXTURE" should print a texture file as text. Both need to appear in the usage message. With these, texture fixtures can be made and checked the same way the other sample assets already are, and nobody has to hand-craft binary files or inspect them with a hex viewer.

Today main dispatches on argc and argv[1] through a chain of string comparisons: build, dump, images, picture, fonts-sprites and sounds. Anything else falls through to Usage, which prints the synopsis and returns 2. Images reads the description file into a string itself, reporting "cannot read" on failure. It then calls YSampleImages::WriteAll and prefixes any error with the description name. The texture command needs the same read-file-then-write-samples flow.

Instead of copying that flow a second time, I'll move it into a helper, YSampleImages::WriteFromFile. It takes the description path, the folder and the writer function, so Images becomes a single call and the textures writer can reuse the same helper. The helper must keep today's behaviour: an unreadable file prints "cannot read", and a writer error is printed as "DESCRIPTION: error" with return 1. I still need to confirm that WriteFromFile accepts WriteAll's signature.

For the two new commands I won't add more comparisons to main. I'll put them in a separate YTextureCommands::Run(argc, argv, result). It returns true when it recognises the command and puts the exit code in result. Run goes after the existing checks and before Usage, so current commands keep priority. If the argument count is wrong, Run should return false so the user gets Usage and exit code 2. Usage gains the two synopsis lines.

Tests should cover these cases:
- "textures" with a description writes the expected files.
- "texture" on one of those files prints stable text.
- A missing description still reports "cannot read" and exits 1.
- "textures" with too few arguments gives the usage text and exit code 2.
- "images" output stays the same as before.